The 16-bit full-scale sample value, 65535, is written out separately in several modules: the synthetic-raw developer, the thresholds, gamma and output writing, the exposure histogram and the display. These copies can drift apart. Every step should measure against one shared definition of full scale.

In this file, Scale divides each white-balance multiplier by the smallest one. It then multiplies by a private kDevelopedFullScale of 65535.0 and divides by (kWhiteLevel - kBlackLevel). Several other modules each keep their own copy of the same number: a double, an int64_t, an int32_t word and an int. The frame header is where samples are defined, so I am placing one inline constexpr int kFullScale there and having this file include image/Frame.h. Scale will use that shared constant, and the local one goes away.

One thing to check is the type. The shared constant is an int, not a double. The expression starts with a double quotient, so kFullScale is promoted to double and the result stays the same. I could keep a double alias locally, but that would bring back the duplicate this work is meant to remove. A test should pin down that Scale gives exactly the same values as before for the smallest channel and for a larger multiplier.